When output is split into periods, each period's navigation files can pick up ephemerides that lie far from that period's own epochs. This happens for example when another recording's ephemerides arrive within a period's time. The whole-log path already keeps ephemerides within a margin of the written epochs, and each period's files should follow the same rule, since a period is an archive's unit. Separately, callers noting a measurement need to learn whether it repeats time that earlier joined logs already reached.

Today PeriodPlan::ephemerisPeriod finds the period whose start equals the ephemeris's period start, or for a late ephemeris falls back to the period currently open (never the first one). It then returns that index without checking time. So an ephemeris from a second recording, or one stamped far from that period's epochs, still lands in the period's navigation file. The conversion job has its own check against the written span widened by four hours. I'm moving that rule into a shared WrittenSpan that both the job and PeriodFacts use, so both paths apply the same margin and the same inclusive bounds. In ephemerisPeriod I restructure the branches so one result variable flows to a final test: if a period was chosen but its span does not hold gpsMilliseconds * 0.001 seconds, the answer is -1. I filter after choosing the period rather than searching further, because a late ephemeris should not be moved to some other period. It is simply dropped.

noteMeasurement now returns whether the measurement's time is at or before reachedBefore_, the same comparison isReplay makes. It returns false when the input has fewer than two parts. This lets the output passes count replayed epochs without a second lookup. Tests should cover the span edges exactly at ±4 h, late ephemerides outside the span, and the replay return value.